The gameplay view hard-codes 255 as the player's fully-visible fade value when it turns the fade into sprite alpha, and it keeps its own level-scroll duration constant apart from the rest of gameplay. If the fade range or the transition timing changes elsewhere, the view can quietly drift: the player could draw partly transparent or over-bright, or the scroll could end before or after gameplay expects. The view should take both values from the single shared definitions that gameplay uses, so they always agree.

Today addLevel draws the player sprite with alpha equal to player.fade divided by a literal 255.0f. That only works while the fade counter's full value happens to be 255. The transition setup has a similar split. Both the GameplayView constructor and GameplayView_beginLevelTransition initialise the interpolation context with GAMEPLAY_VIEW_TRANSITION_SECONDS, a duration that belongs only to the view. The gameplay screen probably times the level change with its own value, so the two can fall out of step.

I'll divide by static_cast<float>(PLAYER_FADE_FULL) so the alpha reaches 1.0 exactly when the fade is full, whatever that value is. The cast keeps the division in floating point even if the constant is an integer. For the scroll, I'll use GAMEPLAY_TRANSITION_SECONDS at both init sites. I considered keeping the view constant and defining it from the shared one, but that just leaves a redundant name for someone to fork later. Both call sites have to change together. Otherwise the first transition, which the constructor sets and then jumps to progress 1.0, and later transitions would use different timings. The shared definitions and their headers still need checking: where they are declared, that this file includes them, and that the old view constant is gone everywhere else.

A test should pin down that a player at full fade draws with alpha exactly 1.0 and a player at zero fade draws with alpha 0. It should also check that the transition context's duration equals the shared gameplay transition duration, both after construction and after GameplayView_beginLevelTransition.